Moving a file to a new name reports only yes or no. This hides the case where the file gets its new name but the old name cannot be removed, or the move undone, so the file ends up under both names. Callers such as the code that puts aside damaged leaderboard files need to tell this case apart from a plain refusal. They also need a way to ask whether two paths name the same file.

Today ZKI_MoveFileToNewName returns a bool. It is false for a null or prefixed path, and otherwise it passes on whatever ZKFileSystem::MoveFileToNewName says. There is a case in between. In a folder where only the owner of a name may remove it, the new name can be created while neither the old name nor, to undo, the new one can be removed. The file then stands under both names, and a bool cannot say so. The lower layer now returns a MoveResult of kDone, kRefused or kLeftBothNames, so this wrapper should pass it through. Null and prefixed paths map to kRefused rather than reaching the layer below.

I also add ZKI_NamesOneFile. It guards against null and prefixed paths the same way the other wrappers do, then asks ZKFileSystem::NamesOneFile. The existing test expects a bool, so it has to compare the result against kRefused. Tests should pin down kRefused for prefixed paths and a taken name, kDone for a normal move, and kLeftBothNames with stuck names. They should also check NamesOneFile for a hard link and for a missing path.